The timing program prints only how long a full refresh and a full collection take over the synthetic test page. The function overview is now really built, and nothing tells us what a forced rebuild of it costs once the real configuration pages are in place. I want the program to also print a figure for a forced overview rebuild. It should run over the real pages, with a realistic, repeatable CV set and a sound project that has a full set of scripts. A single stable number per run lets us see whether the overview is fast enough to rebuild on every change, and notice when it slows down.

Today `main` builds the test page with more than 2,000 bound gadgets and times `Set_Gadgetes` and `Page_GetCVs` over several runs. It prints both averages, closes the test page and shuts the GUI down. The overview stubs, `FunctionOverview_Rebuild`, `FunctionOverview_Clear` and `FunctionOverview_ReportText`, are leaving the stub file because the real functions arrive. So this program can now call `FunctionOverview_Rebuild` for real. The synthetic page does not help here. The overview reads the real pages' gadgets and CVs and the sound scripts, so I need those pages built.

I'll put the new measurement in its own function in an anonymous namespace and call it after `TestPage_Close` and before `gui::Shutdown`. That keeps the existing figures unchanged. The setup has to follow start-up closely enough for the pages to build. It loads the language and CV data from `WVT_BUILD_DIR`, sets `Decoder_Typ` to 1, applies defaults and calls `VehicleInfo_Init`. It then resets the gadget registry and the panels and opens a window with six panel gadgets, 11811 to 11816. After that it creates the general, driving, effects, servo, sound and mapping pages, including the sound page's script gadgets. I'm not fully sure the creation order matters, so I'll keep the order the pages normally use and check it against the page code.

The data should be varied but repeatable. A `std::mt19937` with a fixed seed fills every CV from 1 to `kCvMax` with a value below 256. CVs 837 and 843 are then forced to 0, probably so the random values don't send the decoder or sound setup into a mode the figure shouldn't measure. I'll confirm what those two CVs select before settling on that. `Set_Gadgetes(0)` then brings the pages in line with the CVs. The sound project gets 16 scripts of 100 steps each, with commands below 29 and two parameters below 32. Because the first script slot is index 1, I fill 1..16 and 1..100. The stub file now also needs `WPP_Script_FillList` from `scripts_data.h`, which refills the script grid of the general page from `WPP_Scripts`.

I'll take the median of 15 forced rebuilds, not the mean. The first call may warm caches or allocate images, and one outlier shouldn't move the figure. Timing uses `steady_clock`, measured in milliseconds. Next to the median I'll print the total item count, summed over all `kOverviewKeys` keys and all `kOverviewOutputs` outputs. Then the line shows how much work the rebuild did, and a change in that count points to a data change, not a speed change.

Cleanup matters because other figures may be added later. Building the pages registers binding cases, so `Binding_ClearCases` runs before the window is closed. That stops the next measurement or the shutdown from seeing stale bindings.

This is a figure, not an assertion. What I need to pin down is that the run is deterministic: the fixed seed, the fixed script contents and the forced rebuild flag should give the same item count on every run. The program also has to complete the rebuild without hitting any remaining stub that would stop it. If a stub message appears during the rebuild, the figure is measuring the wrong thing. I'll watch for that in the first runs.